When sendmail fails during a release, the caller only gets an error. It cannot tell whether sendmail may already have taken the message. If sendmail failed before reading the message, handing the message back for another release is harmless. If it read the whole message first, it may have queued it, and releasing again risks delivering it twice. Running a program should also report whether the program started, whether it read its input to the end, and whether it was stopped by cancellation or the deadline. Callers can then decide between giving the message back and treating it as delivered.

Today RunProgram takes a context, a path, arguments and an input string, and returns only a Status. A failed run produces an error such as an exit status, and an expired or cancelled context produces a Canceled error. Nothing in that result separates "sendmail refused at once" from "sendmail swallowed the whole message and then exited non-zero". The reinjector is changing to retry its final mark and to use a configurable claim margin, and it needs exactly that distinction to decide what a failed delivery means.

I'll add an optional out-parameter, a RunReport with Started, ReadInput and Stopped, filled in on every path, including when the program cannot be started at all. Folding this into the error kind is the other route the code suggests, but a successful run needs the fields too. A trailing pointer also leaves every existing caller untouched. "Read its input to the end" has to mean the bytes were actually consumed, not just written into the pipe. A short input fits in the pipe buffer, so a program that exits without reading would otherwise look as if it had read everything. After the program ends I probably need to check whether anything is still left unread in the pipe, rather than trusting that the write finished. Consumption by a grandchild counts, because sendmail may hand its input on. An empty input counts as fully read.

The edge cases drive the test table. A missing binary gives Started false and nothing else. An immediate "exit 75" must report ReadInput false for both a short input and an input larger than a pipe holds. Reading only the first few bytes and then failing is still not reading the input. `cat` then failing, or a nested `sh -c 'cat'`, is read. A script that reads everything, touches the ready file and sleeps, and is then cancelled by a stopper thread, must show ReadInput true and Stopped true. Cancelling before reading gives ReadInput false and Stopped true. The stopper waits for the ready file so that the cancel lands after the reading, not before it.

The test presets report.Stopped to true, so any field left unwritten shows up as a failure. It joins the stopper, cancels the context, and ends by checking NoChildren, so that killed sleepers are still reaped. The test file now needs the thread header for the stopper. The reinjector and its fake sendmails must change as well, so that a refusal happens before the input is read.